The system GUI holds on to much more image memory than it needs for the whole time it is loaded. The full-screen skin images and the panels' shared track and button pictures are kept until the GUI unloads, even after every panel has already cut the pieces it needs from them. The admin panel's large background is decoded at load time even though it is hidden at startup. Pictures of panels that are hidden stay in memory too. Memory in the running GUI should come down to what the visible panels actually use, and nothing on screen should change.

Today `TSystemGUIObject::Load` builds all the panels and then returns. The six static `TPanelBase` pictures (the normal, hover and disable track and button images) are deleted and nulled only in `Unload`, and the module's hold on the shared skins is dropped there too, guarded by `SkinsHeld`. So for the whole session the full-screen skins and those pictures stay resident, although the panels already hold their own cut keys and bars. `pAdminMenu` also loads "AdminPanel.png" at once through `LoadGuiImage`, and it is hidden right after.

I plan to move the cleanup from `Unload` into one member, `LetSkinsGo`, declared in the header next to `SkinsHeld`. I call it at the end of `Load` and again from `Unload`. That is simpler than copying the loop into two places. A second call is harmless: the pointers are already null, so the delete does nothing, and `SkinsHeld` stops a second `skins::Release`. The board module gets the same early release after its looks are cut. I am not building a reference-counted picture cache. The skins already have hold-and-release semantics, and these pictures are only sources for cutting, so freeing them after the last cut is enough.

For the admin panel I use `SetBackGroundOnShow`, which is meant to load the background on first show rather than at startup. I still need to check that it keeps the 260, 60 offsets and loads again after a release. In `Poll`, after `DrawFrame`, I call `TStyleContainer::ReleaseHiddenPictures` so hidden containers give their pictures back once per frame. It sits inside the try block, so any GUI exception it throws is still caught and printed like the others.

The risky part is code that reads the `TPanelBase` statics after `Load`. Any panel created later, or anything that cuts from those pictures again, would now find null. I need to audit for that. Tests should check that the six statics are null and `SkinsHeld` is false after `Load`. They should also check that calling `Unload` after that does not double-free or double-release, that the admin panel shows its background when first shown, and that a hidden-then-shown container draws correctly.